When a client closes a network serial port (a ser2net-style gateway, over telnet/RFC 2217 or raw) and then reopens it straight away, the open often fails. The gateway holds on to its serial device for a moment after the previous client leaves, and in that time it refuses new clients, for example with "Port already in use". Today that refusal reaches the caller as a hard failure. A quick close-then-reopen should succeed once the gateway frees the port. An open that really fails should still report the gateway's own explanation.

Right now NetworkOpen parses the name and builds one Line. It connects the socket, sets no-delay and keep-alive, and then either negotiates the COM-port options or settles a raw session. If any step fails, it closes the socket and returns kInvalidSerialHandle with whatever ConnectSocket or the negotiation wrote into err. It makes one attempt only. So when the gateway accepts the TCP connection and then drops it because the previous client's hold on the serial device has not been released, the caller sees a failure that would have cleared a moment later.

My fix is a short bounded retry inside NetworkOpen. Each attempt builds a fresh Line, because its session and socket state belong to that attempt. On success I register the handle exactly as before. On failure I close the socket, and I retry only when line->gone is set, meaning the peer hung up on us. I read that as "refused right at the open". A timeout, a negotiation mismatch or a connection refusal should fail at once. Retrying those would only delay an error that is real. I probably want to confirm how gone gets set in ConnectSocket and NegotiateComPort, so that it really marks a peer close and not a local error. I considered retrying every failure, but that would slow down genuine errors and hide their cause. The window is kBusyRetryMs (1500 ms) measured from the start, with kBusyRetryPauseMs (100 ms) between tries. I stop once another pause would reach the deadline, so the open cannot overrun the window by a full pause. The sleep needs <thread>.

On the error text: later attempts tend to fail with a less helpful message, such as a bare disconnect. So I keep the SerialError from attempt zero, which holds the gateway's own words, and put it back into *err before I return failure. This assumes err is non-null here, as the existing code already writes through it. Every retry also redoes the parse-derived facts and Canonical(). That costs little and keeps each Line self-contained.

For tests, the fake gateway has to serve more than one client. It should run its script once per accepted connection, skip ahead when the script closed the peer, and otherwise hold the peer open until the test finishes. It needs a way to ask whether the peer is still open. A test should pin down three cases. A gateway that closes the first connection or two and then accepts gives a valid handle. A gateway that keeps closing fails after about the window, with the first attempt's message. A failure that never sets gone returns immediately without reconnecting.